The tree view builds a whole new row layout every time it lays out, and it does that after every fill and every time a group is expanded or collapsed. For large trees this churns memory on each pass. Laying out again should reuse the existing storage, and the result should match a fresh layout.

Today TreeRowLayout::layout builds a fresh TreeLayout on each call. It walks the top-level items and their children, appending a row for each and tracking bottom. At the end it sets height and returns the new value. The view assigns that value to m_layout in relayout, so the old rows vector is dropped and a new one grows by appending. I want a variant that fills an existing TreeLayout instead. The current function can then be a thin wrapper around it, so callers that want a value keep working. The variant clears rows, which keeps the vector's capacity. It then reserves the number of top-level items plus all their children, which is an upper bound since hidden rows are presumably still appended. height needs no reset because it is always assigned at the end.

The list layout probably gets the same treatment. The view's relayout and clear should also empty m_layout rather than replace it. A test should lay a longer, expanded tree out into a TreeLayout. It should then lay the real tree out into that same storage and check that the rects and height match a fresh layout, with nothing left over from before.